Documents that the renderer draws (PDF, PNG, JPEG) currently ignore the job's print-scaling and orientation-requested attributes. A page is just handed over with the label's pixel size and resolution, so a user cannot ask for fit, fill, auto-fit or no scaling, or force an orientation. There is also no way to tell afterwards what happened to a page, for example whether it was rotated, scaled or cropped. Jobs should honour these IPP options. Whatever was done to place each page should appear as the job's message and in the job log, so users and admins can see why a label came out as it did.

Right now printDocument fills the render request with the dpi, the raster width and height from options->header, and for PDFs a page range clamped from first_page and last_page. Nothing about placement reaches the renderer. The RenderCallbacks it builds only cover cancellation and the document's page count, so the renderer has no way to report what it did with a page. I plan to add a placement block to the request and a note callback to the callbacks. The renderer side has to grow matching fields and actually use them, and those other files still need a look.

The request will get its placement from a small helper built from pappl_pr_options_t. print_scaling maps directly onto our own Scaling values (auto-fit, fit, fill, none), and anything else falls back to automatic. I am translating into our own enum on purpose, so the renderer process does not depend on PAPPL types. Orientation is the tricky case. PAPPL always fills orientation_requested, and the printer's default is "none". If I passed the value through unconditionally, the default could stop the renderer from turning pages on its own. So I only pass it when the job itself carries an orientation-requested attribute, which I check with papplJobGetAttribute. I also only accept it when the value lies between IPP_ORIENT_PORTRAIT and IPP_ORIENT_REVERSE_PORTRAIT, inclusive.

The crop flag depends on a printer setting for finding labels on larger pages, and that setting does not exist yet. For now a cropsPages stub returns true, and it can read the setting once the setting is added. The note callback sets the job message with "%s" so that a note containing a percent sign is not treated as a format string. It also logs "Page %d: %s" at info level. Since the message gets overwritten for each page, the log is where a full history is kept.

Tests should check each print-scaling value against the Scaling it maps to, including the automatic fallback. They should check that orientation is left unset when the job does not supply it, even though the options hold a value. They should check that out-of-range orientation values are ignored. Finally, a renderer note should turn up both as the job message and in the job log with the page number.